The catalog state is one flat structure: paths, the open catalog, report formats and per-dialog scratch all sit side by side. Every form and helper takes the whole thing, so a small dialog such as the file picker or the picture viewer is tied to state it never uses. Some inputs also travel in hidden ways. The export-mapping dialog reads its folder from a shared "chosen" field that callers must set first, and the name prompt's mode is set by writing a public tag. The state should be grouped by concern, and each form should take only what it needs. The screenshot program and the tests must keep building and producing the same output.

The screenshot driver builds a `CatalogState` by hand, fills in fields, opens the demo BOOKS catalog and then saves each form to an image. Today it writes flat fields such as `st.ProgramDir`, `st.IniPath`, `st.CatalogDir`, `st.CatalogFileNo`, `st.CurrentHeader`, `st.CurrentSettings`, `st.CurrentReportName` and `st.WorkReport`. It also passes the whole state into `DefaultReportFormat`, `WriteReportFormat`, `ReadReportFormat` and `KeyedLinesOf`, and into the `frmOpen`, `frmOpenCat` and `frmPicture` constructors. That is the coupling I want to remove. The file picker only needs directories. The picture window only needs a path. Report-format reading needs the file table and the paths, not the whole catalog.

I am splitting the state into three groups: the program and catalog directories and the INI path; the open catalog (name, file number, header, line definitions, settings, formulas, current entry); and the report formats (current and working columns, their options, the current report name). The helpers then take the narrowest piece. `DefaultReportFormat` takes the catalog group and `WriteReportFormat` takes the paths. `ReadReportFormat` takes the dereferenced file table plus the paths. `KeyedLinesOf` takes the catalog and the search state. `st.Files` is a pointer (the tests call `st.Files->CloseAll()`), so the driver passes `*st.Files`.

I am not converting everything at once. `OpenCatalog`, `ReadCatalogDefinition`, `ReadEntry`, `PrintModule` and the setup and maintenance forms still take the full state. Narrowing them would spread the change further than I want in one step. The per-dialog groups the driver already uses (`Search`, `QView`, `Print`, `Output`, `Copy`, `Setup`) stay where they are, as does `PicturePath`.

Two hidden inputs also go. `frmConfigExport` currently learns its folder from `st.Chosen.Dir`, which the driver sets just before building the dialog. I will pass the catalog directory as a constructor argument, so the assignment to `st.Chosen.Dir` is no longer needed. The tool then no longer depends on a setting made several lines earlier. `frmEnterName` gets its mode through a setter instead of a public `Tag` string, so the driver calls `SetMode("0")`. Whatever `Tag` drove inside that form still needs a look to confirm that the setter covers it.

Most of the remaining edits are mechanical, but a few spots need care. `SaveReportFormatForms` saves the current report name, switches it to "LIST" for the maintenance form, and restores it at the end. All three accesses must point at the same relocated field, or the later print shots would read the wrong format. `SavePrintShots` tweaks `ColHeadings`, `Dashed`, `PageNum` and `TopMargin` before printing, and loops entries up to `EntryCount`. Those must now hit the catalog group's settings and header, the ones `PrintModule` reads. The picture path is still built from the catalog directory. The test fixtures that poke these fields directly, for the printing, report settings and copy/transfer suites, need the same renames, including `CloseAllIndexes` taking the index group.

To check the work, the existing tests should pass unchanged in substance, since they only move field accesses. The screenshot driver itself is a good end-to-end check. It should still write every image and the report PDF, and `ok` should stay true. The PDF should show the same headings, page numbers and entries as before. A focused test is also worth having for the export-mapping dialog: given a directory argument with nothing set in `Chosen`, it should list that folder's catalogs.